The self-play harness can only seat one kind of player at both seats of a team. I want to measure mixed teams, for example an Expert playing with a standard partner, by writing X+Y for a side in --players. X sits at the team's first seat and Y at the partner's. This only makes sense with four seats. The summary's decision timings are also misleading: forced moves pull the median down, and nothing shows the tail between the median and the max. Forced decisions should be left out of the timings, and a 95th percentile should be reported.

Today the parser for a player kind accepts a single name, and the harness stores one kind per player. I need a side type that holds a first-seat kind and a partner kind. It is built from a single kind for the plain case, so existing defaults keep working. The new parseSide splits on '+'. Without a '+' it parses one kind and copies it to the partner. With a '+' it parses both halves, and if either half is invalid the whole side is rejected. The old single-kind parser becomes an internal helper in an anonymous namespace, since callers should go through parseSide. The declaration in the header has to change to match. The --players handling moves to the new parser. It also needs a check that rejects a mixed side unless there are four seats. The code that seats players probably needs a look too, so that the partner seat actually gets its kind.

In printSummary every entry in r.decisions feeds the median and max. I'll skip the entries marked forced, because they cost almost nothing and hide the real search time. I'll add decision_ms_p95 between the median and the max. The decisions buffer is 96 bytes and the format now has a third field, so I'll raise it to 128 to avoid truncation. If every decision is forced, ms stays empty and the timing fields are omitted, which is the same as having no searching players.

Tests should check that "expert+standard" parses to first=EXPERT and partner=STANDARD. They should check that "expert" fills both seats and that "expert+" or "bogus+standard" fail. They should also check that forced decisions do not affect the median, p95 or max, and that the p95 field appears in the summary line.